The fault-injection tests drive the command-line tool under strace, failing or killing it at each call that writes to disk. They only cover `apply`. The new `recover PATH BACKUP` command puts a recovery copy back over a target through the same write path, yet nothing checks what it leaves when it fails, is killed, or gets Ctrl+C, SIGTERM or SIGHUP. We want the same guarantee for `recover` as for an update. The user's file must end up holding either its old content or the copy's content, with a verified recovery copy whenever it changed. The copy being put back must never be altered.

Today the FaultInjection fixture is parameterised on the kind of source only. `prepare` writes the original file into a fresh folder, and `apply` wraps strace around `sysmender-cli apply` on that location and any more paths it is given. `checkNothingLost` then accepts the file only if it holds `original` or `updated`, and after any change it expects exactly one `.backup-` copy holding `original`. `mutatingCalls` derives the list of writing calls from a clean traced run. So the whole suite is already generic over what the command writes, except that "the command" is hard-wired to apply.

`recover` reuses the safe write, so I want every existing scenario run for it as well, rather than a second fixture that duplicates the kill, error, signal and post-rename cases. I'll turn the parameter into a tuple of Kind and a small enum for apply versus recover, and combine them in the instantiation. The test names get an `_apply` or `_recover` suffix so failures stay readable. One `command()` builder decides the arguments. `runProcessPausedAfter` in the post-rename test can use it too, instead of spelling out the apply command line.

The starting state for recover needs thought. I'll model the realistic case: a manual copy stopped midway, leaving half of the updated file, with an earlier recovery copy holding the original beside it. So "before" becomes the first half of the updated bytes and "after" becomes the original. They always differ, which keeps the old-or-new check meaningful. A half file is not a supported system, and the usage text says the copy need not be one. The earlier copy gets a fixed name with a constant UUID-shaped token, so the fixture knows it ahead of time.

That earlier copy breaks the counting. `named(".backup-")` would now find it, and "exactly one new copy" would fail. I'll count only copies other than the one given to recover. `checkNothingLost` will also assert that the given copy still holds the original, since recover must keep it.

A few expectations differ by mode. Recover prints what the copy holds before it writes, so a killed run's output is no longer empty. The kill test should instead require that nothing claims "verified". Recover takes one target, so there is no second path to leave untouched; the signal tests only set up and check `next` for apply. I'll fold that setup into one helper so the two signal tests share it. For the signal between writes, apply's fourth flock is still the second path's check. For recover, the first flock is the read of the copy, before any write. There the target must still hold "before", no new copy may exist, and no "verified" may be printed. A signal while the temporary file is written must still let the write finish. The output must then contain "Recovered in place and verified. Recovery copy: " in place of the Updated sentence.

The test names and comments say "write" rather than "update" where both commands are meant, so I'll rename `ASignalBetweenUpdatesEndsTheCommandAtOnce` to match. The failure-sentence checks stay the same for both modes, which probably relies on recover reporting through the same sentences. I still need to confirm that for the role list a recover run produces, since `mutatingCalls` will include the read of the copy. Whether `kTraced` covers every call recover makes is also worth a look.